The card-prep view model has grown to hold too much. It decides when the card may be erased, runs the erase worker, and also builds every refusal message the user sees ("the card isn't inserted", "the card was swapped", "the card changed since its scan", "clips exist nowhere else"). It should also show a banner while the card is still being checked against its last scan, with a count of files read so far when that count is known. This banner does not exist yet. The user-facing wording should live with the other erase banner texts so it stays consistent and can be tested on its own.

Right now CardPrepViewModel defines locationMessage, notInsertedMessage, swappedMessage, changedMessage and selfProvenMessage as its own static functions. The last two reach into EraseTexts for fileCount and namesOf anyway. All the other banners, such as notVerifiedText, changedText, erasedText and keptText, already sit in the EraseTexts namespace. The erase work and its Request struct are also moving out into a CardEraseWorker. That worker will need the refusal texts without depending on the view model. So I'm moving the five message bodies into EraseTexts unchanged: same wording, same empty-list fallbacks, and the same "exists"/"exist" choice on files.size() == 1. Inside the namespace they can call fileCount and namesOf without qualification. The header declares them with the `= {}` defaults the view model's statics had.

I'm keeping the view model's static names as one-line inline forwards to EraseTexts rather than deleting them. Callers, and probably tests, use CardPrepViewModel::changedMessage and the others, and this move shouldn't ripple through them. The header now includes EraseTexts.hpp for that reason.

Separately, the standing gains a checking state. standing() reports it while the card is counted or its files are read again, and canRun refuses it, so checkingText supplies the banner. When standing.files > 0 it reads "Checking the card's files against the scan… X of Y", using Formats::groupedInteger for count and files. Otherwise it says "Checking the card against your last scan…". I still need to confirm Formats is reachable from this file.

Tests should pin that each moved message returns exactly its old text, both with and without files. They should also cover the singular/plural verb, and checkingText in both branches including grouped numbers.